Restoring a database backup works, but afterwards the change history says nothing about it. Someone reading the history later can't tell that the whole customer file was replaced, or from which backup file. A successful restore should leave its own entry in the history, naming the source file. If that entry can't be written, the operator should be told rather than left unaware.

Today restoreDatabase saves the Text17 path as the restore setting and builds a DatabaseBackup on m_store and databaseFile(). It calls restore on that path. On success it informs the operator with the congratulations text, the name from cd2, and keptPreviousNote if it has one. Nothing goes into the store's history, so the restored file's record jumps with no explanation. I want to note a ChangeKind::Restore entry through m_store.noteChange right after a successful restore, before the dialog, with the source path shown using native separators. That puts it after the replaced database is in place, so the note probably lands in the restored file's own history, which goes on from there. I won't fail the restore if the note doesn't write. The data is already back, so I append noted.message() as another paragraph of the message.

I'm also pulling the body into restoreFrom(source, shownName). The restore path no longer has to come from the Text17 field and cd2's file name, which should let other callers, such as restoring an automatic backup, share the same messages and the same note. restoreDatabase keeps saving the setting and then delegates. I still need to check that restoreFrom is declared in the header and that ChangeKind includes Restore. A test should restore a backup and check that the newest history entry is a Restore naming the source. It should also check that a note that fails to write shows up in the informed message.